The storyboard edit view is one large class that holds geometry, scrolling, selection and drag-and-drop state all at once. Each concern should live in its own helper object with its own header. The gesture handlers should reach the drag through the helper that owns it rather than through the view.

The gesture handler file now starts a selection drag by calling view.BeginDragWithinSB(point, nFlags) and forgets one with view.ResetDrag(). The drag code is moving out of CKelSBEditView into a helper, KelSBViewDragDrop, which the view reaches through DragDrop(). BeginDragWithinSB becomes BeginDragOfSelection(point). It never read nFlags, because the old definition already left that parameter unnamed. So DragSelection keeps the parameter in its own signature, with the name commented out, and simply drops it. I considered keeping forwarding wrappers on the view. They would keep the view as wide as before, and the point is to shrink it, so the handlers call the helper directly.

I am also adding DrawMarkerFeedback and DrawTrimFeedback to the handler. Both forward to the view, which still owns painting. Their declarations in the handler header still need checking. Any test should pin down that an empty selection, or a hit that misses a container or content, still returns 0. It should also check that forgetting a drag resets the drag state the helper now holds.